A build into an existing game folder should either change nothing or finish cleanly, and today it does neither reliably. When the build refuses because a folder sits where it wants to put a file, the file list in the game folder has already been rewritten. Pressing Ctrl-C, or the terminal closing, while new files are moved in can leave half old and half new files. Refusals for names that cannot be written in Shift-JIS come only after the file has been converted. The temporary build files also stay behind. A refused or interrupted build must leave a playable game.

Right now Commit first merges listed_ with the new outputs and writes that union to the list file. Only then does it walk the outputs and refuse when the target is a folder. So a refusal in that loop happens after the game folder has already been touched. The refusal test snapshots the output and compares it afterwards. That test probably passed only because the union matched what was already there. I'll strengthen it by changing data/main.txt before the refused build, so the data archive the build would write really differs from the one in the game folder. Then any early write shows up in the snapshot comparison.

The fix for Commit is ordering. All checks that can refuse go first, and the list file is written only after nothing can refuse any more. From there to the final WriteOut of the list, the work is the real move-in: creating parent folders, renaming files into place, and removing stale ones. Killing the process in the middle of that is what leaves a mix. The list already guards against a hard kill, since it names both old and new files during the move. But an ordinary Ctrl-C should not land there at all. I'll add a small RAII class that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask and restores the old mask in its destructor. I'll construct it right after the checks. A pending signal is then delivered once Commit returns, so the user still gets the interruption, only after the folder is consistent. It should not be copyable, because two copies would each restore the mask. SIGKILL cannot be blocked, and that case is still covered by the list. At the end of Commit I'll also remove temporary_ and clear it, so the staging folder doesn't linger. Whatever else cleans up temporary_ probably needs a look, so it doesn't trip over an empty path.

In BuildArchive the name check currently runs after conversion: after the animation parse or after Convert. I'll move it to the top of the loop body. That way a bad name, or a Data name over kDataNameLimit bytes, is refused before any work is spent on the file. One consequence is that files Convert skips, the ones where the body comes back empty and the loop continues, now get their names checked too. I need to confirm that's acceptable for whatever files fall into that case. It would be odd for an ignored file to stop the build.

Edge cases. A refusal in Commit's folder check must leave the list file byte-for-byte unchanged. The signal mask has to be restored even if a WriteOut or Refuse throws inside the held region, and RAII handles that. sigprocmask is fine here only if the build is single-threaded at commit time, which I should confirm.

For tests, the strengthened refusal test pins down that every refusal case leaves the snapshot identical, including save0.dat, even when the archive would differ. A test that the temporary folder is gone after a successful build would be worth adding too.